Trim has no test of its own. Its contract should be pinned down: blanks and control characters come off both ends, inner spaces and tabs stay, DEL stays, and Cyrillic text in the single-byte code page is never eaten. Callers rely on this.

The strings tests cover DelChars, DelSpaces, LeftStr and CutLeft, but Trim goes unchecked. If someone rewrites it, nothing will say whether a tab, CR/LF or a low control byte still counts as trimmable, or whether a character above space slips through. I want one table-driven test next to DelCharsAndDelSpaces. The cases are the empty string, a string made only of whitespace, an inner space that must survive, and bytes 0x01 and 0x1f at the ends that must go. I also want 0x7f kept, which lies above the upper bound of what gets trimmed.

The case I care most about is cp(" Ёж "), which should come back as cp("Ёж"). Letters in the code page are high bytes. If Trim probably compares plain chars against space, a signed char would make them negative and strip them. Printing the input on failure makes a bad row easy to find.